The analysers for counted files with an end rule (ClarisWorks, PNG, RAR, StuffIt X, Tax and XCF) are stamped out by a local macro, and their class declarations come from another macro. That makes them hard to read, search for and step through in a debugger, and compiler errors point at the macro rather than the analyser at fault. I want each of these analysers written out as ordinary code, its own constructor, header check and continuation, with exactly the same type ids, signatures and end rules as today, so nothing a user sees changes.

Right now KESTRUM_COUNTED generates three members for each of six analysers. The constructor passes a type id to CSignatureAnalyser. CheckHeader binds locals d and n, voids them to quiet unused-variable warnings, evaluates the Header expression and calls Begin(cb, AS_HEADER, 0) on a match or returns AS_NONE. Continue returns AS_COMPLETE when CountLimit says so and otherwise returns the Rule expression. Each invocation supplies the class name, the id (30, 7, 10, 46, 47, 35), a signature Test over d and n, and a rule: EndMarker with the Cwk, Png or Rar end table, Proven around the PNG and RAR ones, or ZeroTail(cb, 16), or ZeroTail(cb, 16, 4) for XCF.

None of this is broken. The trouble is that a search for CPngAnalyser::Continue finds nothing, breakpoints land on one macro line, and the d and n locals with their void casts exist only so the macro can accept any header expression. The class declarations have the same issue through KESTRUM_SIG_CLASS, which even carries private members such as CBz2Analyser's bit state through its Extra argument. So the class macro needs expanding too, class by class, keeping the overrides and the private fields each one has now. Otherwise the definitions would be explicit while their declarations stayed hidden.

I could replace the macro with a template parameterised on id, signature and rule, or with a small table-driven base class. But the rules are not one shape. Some are wrapped in Proven, ZeroTail takes two or three arguments, and the end tables have different lengths. A template would need function objects or pointers and would be even harder to read than the macro. Six short definitions of about six lines each are plainer, and they match how the other analysers in the file are already written, with explicit member definitions.

In the expanded form I drop the d and n locals and call Test(Data(cb), cb.cluster_size) directly. Each body then becomes a single conditional expression. One detail matters there: a ternary whose branches mix an enumerator like AS_NONE or AS_COMPLETE with an int needs a common type. So I cast the enumerator with int(...) and leave the other branch as is. Begin, EndMarker, Proven and ZeroTail are probably all int already, since the existing functions return them as int. The order in Continue has to stay the same, with CountLimit checked before the end rule, so a file that hits its count limit still completes before the rule is consulted. The #undef also goes, since nothing is defined any more.

I have to copy each id exactly from its invocation. The ids tie the classes to their table rows, and a slip there would quietly mislabel recovered files. The same goes for the end-table lengths, 8 for Cwk and PNG and 7 for RAR, and for the 16/4 arguments to the XCF ZeroTail, which differ from the 16 used by StuffIt X and Tax.

For testing, behaviour must stay identical, so the existing analyser tests are the main guard and should pass unchanged. If coverage is thin, a useful check for each of the six types is that a valid header is accepted and random data is rejected, and that the scan ends at the same place: on the end marker for Cwk, PNG and RAR, and on the zero tail for StuffIt X, Tax and XCF.